When the defaults file sets the ExCom RS232 section to Mode=2, the program should leave the serial line closed; only Mode=1 should open it. At present a non-1 mode is probably treated as "on", so the device gets opened and answers commands it was told to ignore. Mode 2 needs to mean closed.

The existing test starts the program from the defaults file, stops it, then starts it again with --tcp-port and checks that the option's port wins and the file's port stays silent. I plan to rewrite WinOrv.ini before that second run so it also has an [ExComRS232] section with Mode=2 and Device set to the test's excom path, plus a TCP server section with Mode=2. The code that reads the ExCom mode probably checks for a non-zero value rather than exactly 1, so mode 2 opens the device. I intend to make the check accept only 1, rather than keeping a list of modes that mean "off", so that any unknown value leaves the line closed.

The test should pin down two things. First, the startup note that carries "listening on port" must not also contain "ExCom channel on". Second, writing "26\r" to the device must get no reply within the read timeout. The existing check that the file's TCP port does not answer "#26;" stays as it is. I still need to look for other places that read this mode, such as the startup note text, so they all use the same rule.